Several runtime probe files in the device-table tests each carry their own copy of the same two helpers. One finds device k of a given class on the main window's sheet. The other turns n into a digital level of 5 or 0. The Kolter card probes have their own versions of both, the listener probes have their own lookup, and the ELV USB and PMD probes have their own level helper. These copies can drift apart. They also look up the device in a way that depends on scanning top-level windows. The probes should share one definition of each.

Right now the Kolter card file defines KolterCardPlaced. It walks QApplication::topLevelWidgets(), casts each window to TForm1, and searches that form's CurrentSheet for a TBTHardware numbered k + 1 whose device has the requested class name. The listener file has PlacedDevice, which is the same loop word for word. For levels, KolterCardLevel, ElvusbLevel and PmdLevel each return 5 for odd n and 0 for even n. PmdPinIndex also builds a throwaway TBTHardware to find a pin index, and the shared header already has ProbedPinIndex for that. The cause is simple: each probe file grew its own helpers.

My plan is to put the shared versions into the probe header, next to ProbedPinIndex, which every probe file already includes. That header will need to include the main window fixture so it can reach Form1. ProbeLevel becomes an inline function there. The device lookup splits into two steps. ProbedComponent(k) returns the sheet's component numbered k + 1, or nullptr if Form1 or its CurrentSheet is missing. ProbedDevice(cls, k) then checks that the component has a device of the right class. The old loop had a different shape: with several matching windows, it kept scanning until a component had both the right number and the right class. The new lookup takes the first component with that number and then checks its class. In the table fixture there is probably one main form and one component per number, so I expect no difference, but that is worth confirming. The new lookup also adds null guards that the old loop did not have.

In this file, the Of(k) accessor in the card probe switches to ProbedDevice. KolterCardBit and both s.Drive assignments switch to ProbeLevel. The two local helpers go away. The listener file's MarkerArrives and the Wettersensor Give use ProbedDevice. The ELV USB and PMD files use ProbeLevel, and their pin-index helpers go through ProbedPinIndex. The SERAI pin helper passes a prepare callback that sets Port C as an output.

No behaviour should change, so the existing runtime probe tests are the check. The AD12LC and counter card probes should still pass, with drive levels and written bits mapped to 5 or 0 as before. The listener and ELV/PMD probes should also keep passing. A small test could pin ProbedDevice returning nullptr when the component numbered k + 1 holds a device of a different class.